When a periodic event's callback runs longer than its period, missed periods are meant to be skipped. The call that came due while the callback was still running is not: it fires as soon as the callback returns, and the grid's next call follows within a fraction of a period. The call after a stall should wait for the next point on the event's 10 ms grid, and the test should check this.

The service loop works out the next deadline before it runs the callback. It moves that deadline past `now` onto the grid, but `now` is taken before the callback starts. If the callback itself stalls, that deadline is already in the past when the callback returns, so the event fires at once. I plan to check the event's deadline again after `RunCallback`. If the event is still there, periodic, and overdue, I move the deadline to the first grid point after the current time. This keeps the grid instead of restarting the period from the moment the callback ends.

The current test in MissedPeriodsAreSkippedAfterAStall misses this bug. It only counts calls that land within 2 ms of `stall_end`, and it allows one of them. I want it to also require that the first call after the stalled one, probably `stall_calls[1]`, is not earlier than the grid's next deadline after the stall. The exact grid origin is unknown, because the event was set at some moment between two clock reads around `SetEvent`. So I compute k, the number of periods needed to pass `stall_end`, counting from one period after the later read. I then place the bound at the earlier read plus (k + 1) periods. This gives a safe lower bound on the true grid point. The failure message prints how many milliseconds after the stall the call came.